When TREETOLT builds the service tree and its per-location service query (phones, packages, kinds) fails, the failure is swallowed. The tree comes back looking as if no location had any services. A failed query should instead come back as an error so the caller can report it.

Today the loop over `checks` tests `checks.ok()` in its condition. If the query fails, the loop simply never runs and TREETOLT carries on. It hands back a tree where every location appears to have no phone, no package and no kinds. That looks like real data, so neither the caller nor the user can tell a database fault from an empty subscriber. Since TREETOLT already returns `core::Result<ServiceTree>`, I can stop there with `std::unexpected(sqlError(...))` and the "SQL SELECT hiba: " prefix. That matches the refusal style the neighbouring code is moving to, where callers show errors through the prompter.

I am checking `checks.netErr()` rather than keeping the `ok()` guard. After the early return, the loop condition no longer needs `checks.ok()`, so only the size bound stays. I should confirm that `netErr()` really covers every failure that `ok()` caught. An empty but successful result should still give a tree with no services and no error. A test should force this query to fail and assert that the error comes back instead of a tree.